Amounts written as plain decimals (two places, no separators, such as "1234.50") are formatted by separate copies in different places, and the overpayment warning's copy garbles negative amounts. One shared formatter should give consistent and correct text, negative values included.

Today the money formatting code only offers formatCents and formatMoney. The schedule CSV export has its own plainDollars helper, and the ledger warnings have dollarsPlain. dollarsPlain splits the value with / and % on the signed value, so a negative amount comes out wrong. For -150 cents the fractional part is -50, which arg pads to "-50", giving "-1.-50". An amount under a dollar also puts its sign in the wrong place. plainDollars handles the sign correctly, so I will move its approach into the money code and widen it to any number of decimal places. The sign comes off first, then the magnitude is taken as an unsigned value, which also covers the most negative int64. The fraction is padded with zeros to the number of places. With zero places there is no point at all.

The Overpaid warning will call centsDecimal. The CSV export drops its private helper, and its amount cells probably go through the shared formatter too, though that needs a check. Tests should cover 0, 5 cents as "0.05", -150 as "-1.50", -5 as "-0.05", zero places, and the minimum int64.